When a phone fails during a session, there is no way today to capture exactly what went over the wire for a bug report. Users need a command-line option naming a file that records every byte each way, with its time and the frame names, plus the developer trace lines, so failures can be diagnosed afterwards.

At present ParseCommandLine knows --log, --settings and --debug. --debug only prints developer trace lines on standard error, and that is not enough to replay a failed exchange with a phone. I am adding a --trace option that takes a file, parsed the same way --log is. It fails with "--trace needs a file" when the value is missing or empty, which covers both a bare --trace and --trace=, and it stores the path in o.tracePath. The help text gets an entry saying the file is appended to, not replaced as --log's file is. It also says the file holds timed bytes in both directions, the frame names, and the developer trace lines.

The parser only records the path. main opens the trace through StartNamedWireTrace after SetDebugTraceEnabled, and it exits with a usage error if the file cannot be written. The tests check both bad forms and that --trace=/tmp/wire.txt before start ends up in tracePath.